When a texture's first file is a DDS under another name, or a .dds file actually holds PNG or TGA data, this code and the texture reader disagree on whether level files follow it. Whether a chain is one DDS file should be judged the same way everywhere.

Here IsOneFileChain decides by name alone: it takes KindOfFileName(first) and asks HoldsOneFile of that kind. The reader does not work that way. It picks a chain's format from the first file's contents: a PNG by its signature, a DDS by its magic, whatever the name. So a DDS saved as crate_A.png probably gets level files looked for beside it here, even though the reader treats it as the whole chain. A .dds holding PNG bytes gets the opposite error.

Rather than teach this local helper to sniff bytes, I'll drop it and use the shared IsOneFileChain from TextureFileReader.h. That one asks FormatOfPath(first).oneFile, which reads the first bytes and goes by the name when the file cannot be opened. One answer then serves both the reader and this code. The <optional> include only served the old helper, so it probably goes too, though I should confirm nothing else here uses it. Tests should pin down three cases: a DDS named .png counts as one-file, a .dds with PNG contents does not, and an unopenable .dds still counts by name.